During play, several things that already exist never run. Pressing the player's music key does not change the song. The map name overlay does not advance, and on-screen messages are not updated. The game also does not check whether the current song needs changing. The per-frame game logic should drive all of these, with the music key acting once per press, so the game feels complete.

Right now do_logic handles keys, runs the player logic, records and plays the auto script, and animates the map, and that is all. The map name display, the message object and the music module are never driven from the game loop. In process_keys the only rebound key that is honoured is restart. It reads the_player.key_restart with an inline bounds check against KEY_MAX before indexing key[]. That check matters because bindings come from a save file the player may have edited. I want a music key that works the same way, so instead of copying the check I pull it into a small static binding_down helper and use it for both restart and key_music.

For the music key I copy the edge-triggered pattern restart uses. On a press while key_m_down is clear, I set it to -1 and call change_music(). When the key is up I clear key_m_down, so holding the key does not cycle songs every frame. key_m_down probably already exists next to key_esc_down, but I still need to check that. In do_logic I advance the map name only while map_name_showing() is true. I also call check_change_music() and the_message.calculate() every frame. Setup and teardown for music, messages and the name buffer belong in initialization and game_quit. A test should pin down three things: one press changes the song exactly once, an out-of-range binding never reads key[], and restart still behaves as before.